The tubes benchmark still sets up its own scratch folder, harness and headless level run. Other puzzle benchmarks already use the shared headless runner for this. It should use the same runner so the setup lives in one place and cannot drift between benchmarks.

Today BM_TubesEveryBlobMoving builds its own temp folder under the system temp directory named "qh-tubes-bench" and clears it. It then opens a platform::Harness and fills app::RunOptions with headless, virtualClock, userDataRoot and startLevel taken from state.range(0). It calls app::runLevel and clears the folder again. The zodiac and jigsaw benchmarks already call bench::runLevelHeadless from level_run.h for this. The pairs and solitaire benchmarks are being moved onto it too. So I include level_run.h and replace the inline block with one call that passes the factory, the level and the same folder name.

The factory has to outlive the call, because the counters read factory.level afterwards. I keep it as a local before the call, as now. I leave the counter code alone. Tubes reports frames from m.measuredFrames() rather than a frameMs vector, so the new shared reporting helper probably doesn't fit it. A test should check that the benchmark still runs each level and that its frames counter is unchanged.